A reaction condition written between two signs, as in "2KClO3 =MnO2,△= 2KCl", should only be recognised when it is one unbroken run of visible characters. Today the reader can swallow spaces, line breaks and even later equations into the "condition", which corrupts the arrow and loses reactants.

Right now TakeCondition rejects only an immediate space or the end of text. It then scans forward until the next arrow anywhere, however far away, and checks only that the character just before that arrow is not a space. So in "2H2O=2H2+O2" followed by a newline and "X=Y", everything from "2H2+O2" through the "X" becomes the condition of the first arrow. Text such as "=MnO2 heat=" is accepted only because of where the space happens to fall. The fix is to stop the scan at the first space, control character or end of text, and accept a condition only if an arrow begins exactly there and the run is not empty. I do not want to keep the "look behind the arrow" check. That check can never stop a gap in the middle, so the test has to apply to every character in the run.

For this I need a predicate for "printable and not past the end". The scan now reads text_[j] at the end of the text, so it relies on indexing there yielding kEndOfText. ArrowLength also has to return 0 at that position, and I still need to check that. Requiring j != i_ means a sign that follows directly, as in "==", no longer merges into one arrow with an empty condition. Tests should cover the catalyst example, a condition with an inner space, a newline before the next equation, a trailing condition with no closing sign, and "==".